The wall-clock reading that AppState hands out (year, month, day, hour, minute, seconds with fraction) is built inside the app state source. Clock reading belongs with the runtime layer, not the app layer. It should have one home there, and the app's existing clockNow entry point should keep returning the same six values so that callers do not change.

Today the app state source builds the reading itself. It takes system_clock::now, converts it with to_time_t and localtime_r, and adds to the seconds field the sub-second fraction measured from the whole-second point. That fraction is kept only when it lies in [0, 1); otherwise 0 is added. For this the file pulls in chrono and ctime, neither of which it otherwise needs. I am moving the body into the runtime layer as runtime::clockNow. I am not redefining it separately in each place, because that would leave two copies that could drift apart. The app header keeps clockNow with the same documented order and simply forwards inline to the runtime version. Existing call sites, such as the caller of recordCalculation, then compile unchanged.

With the definition gone, the chrono and ctime includes come out here, and the header includes runtime/clock.hpp instead. The runtime version must keep the fraction guard and the +1900 year and +1 month offsets exactly as they are. A test should check that the seconds value is always below 60 plus 1, and that the forwarded clockNow matches runtime::clockNow's field order.